When a line a reader borrowed is given back while a reader of bytes (keys) has taken only the start of another line, the given-back line is put inside that line's remaining bytes, which splits it. A given-back line should go in behind the end of the partly read line, even when that end has not arrived from the pipe yet. Lines should come back whole and in the order they were read.

Right now `give_back` places a returned line at `start`, behind only the earlier-taken entries in `returned`. `take` lowers `left` as bytes are taken, but that only tracks lines that were given back. If a key reader has taken part of a line that came straight from the descriptor, nothing records that its rest must stay in front. The returned line lands in the middle of it. The same happens with a given-back line that was partly taken, if a loan taken earlier is settled later. I'll track whether what was taken ends with a line feed (`line_start`). In `take`, a partly consumed returned entry gets `taken` set to 0, so nothing sorts ahead of it. When the partial line came from the descriptor, I insert a `Returned{0, ...}` entry covering its rest if the line feed is already held. If it is not held, the returned line has to wait, sorted by take number, until the end is read or the input ends. That flush path still needs writing.

The doc comment at the top should say this as well. The test should cover several cases. One is both loans settled in reverse order with a byte taken between them. Another is a single loan where the byte comes from an unlent line. The last is the same single-loan case where the partial line's end arrives only after the loan is settled. Each should yield "L|2|L1|L3".